On high-DPI displays the program's windows come out too small. It is DPI-aware, so Windows does not scale it up. The forms, their controls, the main window's layout, list item heights and the document viewer all use fixed 96-DPI pixel sizes. That makes them cramped and can clip text in the UI font. Everything should keep its designed proportions at any display DPI.

Right now CreateFormWindow builds its client rectangle straight from clientWidth and clientHeight, and AddControl passes x, y, w and h to CreateWindowExW unchanged. Those numbers were chosen for 96 DPI. Because the process is DPI-aware, a 144-DPI screen shows them at physical size, and the layout shrinks relative to the text. I want one place that reads the display's LOGPIXELSY once, falls back to 96 when the DC gives nothing, and converts a 96-DPI length with MulDiv. I'll declare it next to CreateUiFont and use it everywhere. The alternative is to let Windows bitmap-stretch the program by dropping DPI awareness, but that blurs the text.

Callers keep passing 96-DPI units, and the comments say so, so existing form code needs no edits. Code that positions windows itself still has to scale its own numbers: MainWindow::Layout, WM_MEASUREITEM item heights, the minimum and default sizes, and DocForm's size and offset. Scaled minimum and default sizes must be clamped to the screen, or at high scale the window could be larger than the display. A test should check that at 96 DPI every size stays the same, and that at other DPIs lengths scale proportionally.